Two commands that change the saved account list at the same time can lose each other's work. Each one reads the list, changes it in memory and replaces the file. When those steps interleave, the second write erases an account that the first one just saved or removed. The add command is worse off: it checks for an existing account, then saves, and it also touches the token store, with nothing keeping another command out in between. Every change to the list should be all-or-nothing as other commands see it, and a caller should be able to widen that guarantee around several related steps.

Today rewrite_list calls list_for_rewrite to read the list, which may move a damaged file aside first. It then applies the edit, and write_accounts_file calls folder.make() and replace_file. Nothing orders this against another process doing the same thing. The replace itself is probably atomic, so the file is never half-written. The read-modify-write as a whole is not atomic, though, and that is where a concurrent save or remove gets lost. I want rewrite_list to take the data folder's lock before it reads and keep it until the write has finished. That covers set-aside, read, edit and replace in one critical section for save_account, replace_account and remove_account alike.

The path-based overloads get in the way. load_accounts, find_account, save_account, replace_account and remove_account taking a std::string each build a DataFolder with DataFolder::containing for that one call. The header itself says their folder is "checked and held for this one call". A caller holding a lock on its DataPaths folder would not be protecting those calls, and they cannot be part of a wider locked section. Rather than thread a lock through two families of entry points, I am dropping the path overloads and making everything take DataPaths. That also removes the indirection: find_in, replace_in, remove_in and read_list exist only to serve both families. read_list_file, list_for_rewrite and write_accounts_file can take DataPaths directly, and they use paths.folder and paths.accounts_file. load_accounts takes over read_list's job of turning the bare reason into the full sentence through list_error.

In write_accounts_file I can stop calling make() and replace_file on the result myself and go through paths.folder.replace_file. I expect that to create the folder (mode 0700) when it is missing, as the header promises, but I need to confirm it in DataFolder. The lock has to be taken before the folder exists in some cases: on a first save, read_list_file sees held() == nullptr and returns an empty list. So whatever lock() does when the folder is not yet made needs checking, and it must not leave the list read against a folder that appears a moment later unlocked.

The add command wants the wider section. After the browser wait, it re-reads the list, looks for the username, decides on replacement, moves the replaced token, saves and restores the token on failure. All of that must happen under one lock so another command sees the whole change or none of it. That command then calls save_account or replace_account, which take the lock again inside rewrite_list. So the lock must tolerate being taken again by the same holder, a count or a no-op when already held, or add would deadlock against itself. I need to verify that property in DataFolder::lock before relying on it. The token store functions are also moving to DataPaths in the same spirit.

Error paths stay as they are apart from the lock. A lock failure returns its Error before anything is read or set aside. An unreadable list still stops the change. A damaged one is set aside, and a failed write still names where it was kept. The header comment should say that the writers work under the lock and that callers may hold it around more.

Tests should pin down these points. Concurrent saves of different accounts, from separate processes or threads with their own DataPaths, must end with both accounts in the list. A remove racing a save must not resurrect or drop the wrong account. add with --replace must hold the lock across finding and saving without deadlocking. A first save into a missing folder must still create it and write the list. Existing callers and tests of the path overloads need moving to DataPaths.